An element blur is silently dropped when the element's id contains malformed UTF-8. The filter collection turns the id into UTF-16 with its own decoder, which emits one U+FFFD for every bad byte. The document parser reads the same id through the system's UTF-8 converter, which emits one U+FFFD for each longest ill-formed prefix. The two strings then differ, the id lookup misses, and the blur never applies. Both sides should read an id the same way, so that any element with a blur filter is found whatever bytes its id holds.

Today CollectBlurTargets pulls each element's id out of the raw SVG text and passes it through WidenUtf8 before storing it in a BlurTarget. WidenUtf8 reads the lead byte and checks the continuation bytes. If anything is wrong, it pushes one U+FFFD and moves forward by a single byte. So E2 82 followed by 'x' becomes two replacement characters and then 'x'. The document parser gets its UTF-16 from MultiByteToWideChar with CP_UTF8, and that decoder replaces the longest well-formed prefix E2 82 with one U+FFFD. ResolveElementBlurs then calls FindElementById with the WidenUtf8 string, and it fails for any such id.

I could patch WidenUtf8 to use maximal-subpart replacement, but that leaves two decoders that must be kept identical by hand. A better fix is to stop decoding in this file. The target keeps the id as the original UTF-8 bytes, and the resolving side converts it with MultiByteToWideChar(CP_UTF8, …), the same converter the parser uses, so the two agree by construction. BlurTarget's id field probably has to change from std::u16string to std::string. The conversion takes the id through c_str() with a length of -1, so the terminating NUL is counted and included in the buffer. An id with an embedded NUL would be cut short there, but the parser most likely stops at the same point. If the conversion reports zero units or a mismatched count, I treat the id as empty and skip the lookup, rather than calling FindElementById with garbage.

While I'm here, I'm moving the strict decoder and ConvertUtf8 out of the MultiByteToWideChar code into the shared UTF-16 helpers. Utf16FromUtf8 then uses the same non-strict path and drops its own lax loop. Tests should cover three cases. First, an id with a truncated sequence followed by ASCII still gets its blur. Second, an id with a non-BMP character resolves through its surrogate pair. Third, Utf16FromUtf8 gives the same units as MultiByteToWideChar on malformed input.